Hand counts in statistics texts read "over 1 hands" when there is a single hand. The balance chart's description and the band verdict put a raw number before a fixed "hands". Only the fair-deal and figures views pick the singular correctly. Every place that states a hand count should read "1 hand" or "N hands" in the same way, and translators should get one consistent string to work with.

Today the fair-deal text has its own handsText and the figures view has its own runText. Both return "1 hand" for one and otherwise a plural-aware "%1 hands" built with pluralCount and countText. Each is registered under its own translation context, FairDeal and FiguresView. The balance chart and the band verdict skip this and write "%3 hands" and "%2 hands" with countText. The chart's sentences already use tr's plural count for resets, and the band verdict's pass no count, so the hand count never gets its own plural form. I want one shared handsText in the statistics text-format module, declared in its header beside the other formatters. It needs its own translation context, a small StatisticsText struct with Q_DECLARE_TR_FUNCTIONS. That way the strings don't belong to any single view.

The other way would be to add a second plural argument to each sentence, but tr only takes one count. Passing a preformatted phrase as %N is simpler. The count of exactly 1 stays a literal special case. Very large counts are clamped by pluralCount. Every caller has to switch over, and the translator comments need to say that the placeholder now holds the whole phrase. A test should check that 1 gives "1 hand", that 0 and 1204 give "0 hands" and "1,204 hands", and that the verdict and chart sentences no longer contain "1 hands".